The test ManyFirstLaunchesAtOnceLeaveOneDirectory is meant to show that many first launches racing for the same cache leave exactly one directory behind. Today nothing makes those launches actually overlap. A fast first launch can publish its tree before the others start, and then the test passes without ever exercising the race. The test should force the overlap, so that every launch has fully unpacked its own sibling before any can publish, and it should fail when they were not all unpacked at once. The hand-rolled deadline polling in these tests should also give way to the shared wait helper.

Right now the test starts 20 launcher processes against a stream of 200 files of 4096 bytes, then waits for each one to exit with status 3. It never checks whether they ran concurrently, so the test's name claims more than it shows. The other test in this file, ALaunchKilledWhileUnpackingLeavesNothingUnderTheFinalName, polls `sandbox.kept()` in its own loop with a 20-second steady_clock deadline and 1 ms sleeps, looking for a `.partial-` sibling that holds `data/big/1`. That is the same deadline-and-sleep shape the sibling test files are dropping in favour of `harness::wait_until`.

To force the overlap I want to hold whatever publishing launches have to take before they move their tree into place. By the comment I'm writing, that turn is an exclusive flock on the parent directory itself, `sandbox.cache + "/morvax"`, which is private to this user. I create that parent up front and chmod both the cache and the parent to 0700, so it counts as private, and open it with O_RDONLY|O_DIRECTORY|O_CLOEXEC. O_CLOEXEC keeps the launchers from inheriting the descriptor. I take LOCK_EX before spawning anything.

While the lock is held, I use wait_until to count the `.partial-` names in `kept()` whose `data/many/199` exists, and stop when that count equals `launches.size()`. Only then do I close the descriptor to let them publish. Checking the last file, 199, is meant to show that each sibling is fully unpacked. If the rest of the test relies on that, it's worth confirming that entries are written in stream order. I record the result of the wait and release the lock even when the wait fails, so the launchers aren't left blocked. The failure then reports how many of the 20 unpacked at once. The existing checks on exit status and on a single remaining directory stay after this.

Edge cases need a look. If the launcher in fact takes a different lock, or checks the parent's mode in a way 0700 does not satisfy, the wait times out and the expectation fails loudly instead of passing by luck. I convert the killed-launch test's loop to wait_until, capturing `sibling` and returning whether it is non-empty. Its ASSERT_NE after the wait keeps the old failure behaviour. With that done, the `Clock` alias is no longer used, so I drop it, and I add the fcntl.h and sys/file.h includes for open and flock.